The Markdown preview writes every line of a table row as a block of its own, so a table with thousands of rows becomes thousands of blocks. Building and showing such a page is slow, and the document's block and piece storage grows in large steps. Long tables should render with far fewer blocks and look the same. Selection, copying as tab-separated rows, and per-row hit-testing should keep working.

Today the writer starts a block for every line of every row. It sets the top and bottom margins from rowStart and rowEnd, and marks the row's edges through rowEdgesProperty, so that the grid painter knows where the lines go. I need one block per line because Qt places a right or centred tab by measuring the rest of its paragraph. A paragraph with many tabbed lines therefore costs the square of its line count. For that reason I won't merge whole tables into a single block. I will cap sharing at maxRowsPerBlock rows per block, with each row on a line separator. Only body rows of a single line qualify, and only when the next item is a row of the same table box. The header, multi-line rows, and the table's last row keep their own blocks, so the spacing after the table stays as it is now. A line distance of twice cellPaddingY stands in for the padding the margins gave before. A sharedRowsProperty flag marks these blocks, and itemCount tells callers how many items a block holds, so itemOf alone is no longer enough.

The preview then has to build one Unit per layout line when itemCount is greater than one. It should fall back to the whole block if the layout's line count doesn't match. Copying has to map lines back to rows, and the grid painting probably needs a check too. For tests, a 1000-row table should stay under a small block count, with lines in order and itemCount matching. Rows of a shared block should copy as whole tab-joined rows and as partial selections. A wide cell far down the table must still not break its column.